A looping stream's reported playback position is not where the listener is. The reader runs up to a ring ahead and takes the data's length off at each wrap, so the position can go negative. GetPosition should return the bytes heard modulo the sound's data length, however many rounds ahead the reader is.

For a fed sound, GetPosition currently returns m_position cast straight to uint32_t. When a looping stream's reader goes round, the data length comes off m_position right away. That happens up to a ring ahead of what is actually heard, so the stored value drops below zero while the earlier round is still playing, and the cast turns it into a huge unsigned number. The test for this used to tolerate that, accepting any position above minus a second's bytes minus the length, below the length, and congruent to the played bytes. I want the exact heard position. So I'll fold negative values back into [0, length) by a true modulo, (p % length + length) % length. Rebasing m_position itself would disturb the reader's bookkeeping, so I fix it only when reporting.

The length comes from m_resource->GetDataLength(), and I take it only when there is no m_provider. Presumably a provider-backed stream has no fixed length, so I leave those values as they are. I also skip when the length is zero. Non-negative positions pass through unchanged. Short sounds matter here, because there the reader may be several rounds ahead, and a single modulo covers that too. The tests should pin exact equality with the bytes played modulo the length, for both the long looping case and the short one.